The tag search logic inside the tag selection list can only run through the list widget, so nobody can test which leaves a wildcard pattern picks out of a tag tree. The tree walking and leaf collection should live alongside the pattern matcher as a plain operation over a tag tree, so it can be unit-tested and reused, with results and their order unchanged.

Today `CTagSeletList::_SearchTagTree` does the work itself. It uses a file-local `WalkBelow` helper, an iterative depth-first walk with children in order, whose callback says whether to go below a node. For each node under the root it reads the label. If there is no label, or `MatchPattern` fails, the walk goes on into that node. On a match it collects leaves: the node itself if it has no children, otherwise every childless descendant, again via `WalkBelow`. Then it stops descending there. Results go straight into `searchResults_`, so the behaviour is tied to the widget's member state and can only be checked through the UI.

I'll move `WalkBelow` and the leaf collection next to `MatchPattern` and expose one function that takes the node, the pattern, and an output vector. `_SearchTagTree` then just forwards `searchResults_`. I'm taking the output by reference, not returning a fresh vector, so the caller's append semantics stay as they are. The null-node early return moves with it. The header probably needs the declaration, plus the `ITree` and vector includes, and the `.cpp` needs `<cstdint>` for the frame index. The test should use a fake tree and pin down several things: the order of results, that a matching interior node yields its leaves and not itself, that a matching leaf yields itself, that case is ignored (so "c" finds "C"), and that no match gives an empty result.